The scene cluster type table still registers a TTrackDecal declaration (type id 93, with links to TNodeObject::pNode and pDecal), and the scene declaration test still pins its links. Track decals are being dropped from the scene format, so this registration and the include it needs should go. The decal manager also needs to reach the TDecalData, TDecal and TStaticDecalPool declarations from outside this file, because it keeps the arrays of those types. Today those declarations sit in an anonymous namespace and cannot be reached from elsewhere.

Right now this file defines DecalDataDecl, DecalDecl, TrackDecalDecl and StaticDecalPoolDecl inside the anonymous namespace, next to MovieDecl and the others. All of them feed s_apDecl. TrackDecalDecl is the only reason the file includes the track decal header. The decal manager wants the three remaining decal declarations, so they need external linkage. It looks like the shared header already declares the other managers' types this way, for example DynamicsPropProxyDecl for the physics manager.

My plan is to delete TrackDecalDecl, its entry in s_apDecl and the include. I'll move the start of the anonymous namespace so it begins after StaticDecalPoolDecl. That way DecalDataDecl, DecalDecl and StaticDecalPoolDecl become externally visible, and MovieDecl and the rest stay internal. The three prototypes go in the header under a comment about the decal manager. I could have dropped the namespace altogether, but that would expose declarations nobody outside needs. The order of s_apDecl stays the same apart from the missing entry. I should still check whether anything looks up entries by position or expects type id 93 to be present, for example loaders that hit a stored type 93.

In the declaration test, the ExpectPinned check for TTrackDecal and its include have to go. Everything else there stays as it is: TDecalData, TDecal and TStaticDecalPool are still pinned. The decal manager code that will call these functions, and any other users of TTrackDecal, still need a look.